When several result sheets are drawn together in one figure pass, they label the same objects at the same points, so the later sheet's texts land on top of the earlier sheet's texts and cannot be read. The later sheets' labels should be moved clear of the earlier ones.

Separately, a caller of the host, such as a command-line check, has no way to learn how many entities a figure drew of its own, leaving out its notes block and any base maps under it. That count should be available by figure type, with -1 when the figure was not drawn.

Today the controller keeps only m_Drawn, a map from figure type to figure type, which is cleared in BeforFigureDraw before the view drawing is emptied. Nothing records how many entities each figure added, and nothing looks at where a sheet's texts land. So two sheets drawn in the same pass stack their labels. I want each figure's DrawFigure wrapped in one place, DrawCounted, that notes the figure count before and after the draw. It subtracts the figure's own notes count, m_nNotesDrawn, which it resets first, and stores the result in m_OwnDrawn. GetOwnDrawnCount reads that and returns -1 for a type that was not drawn, so the host can export it.

For the texts, I note the first new figure id before drawing. Afterwards I collect the boxes of that sheet's text entities into m_SheetTexts. Only a sheet drawn after another one in the same pass is adjusted: each of its texts is moved down below any earlier or already-moved box it overlaps, with a gap of a tenth of its height, like lines in a text block. Moving down rather than sideways keeps the labels near their point. Boxes that only touch do not count as overlapping, and a cap of 64 moves per text stops a runaway.

There is one edge case. A result sheet drawn as a base map under another sheet (601 and 602 under 600) labels other points and must not be treated as a sheet here, so I track those types in m_AsBaseMap. Types up to 99 are base maps, not sheets. I clear m_OwnDrawn and m_SheetTexts together with m_Drawn in ForgetDrawn, and clear m_AsBaseMap in BeforFigureDraw. Tests should pin these down:
- the own count excludes notes and base maps;
- -1 is returned for an undrawn type;
- the first sheet's texts never move;
- overlapping texts of a second sheet end up disjoint from the first sheet's texts.